The outbound module's public header exposes more than its callers need. The stock choice carries a warehouse ID that nothing uses, which forces the choice query to select an extra column. The header also declares the weight-parsing helper for the outbound form, and it pulls in a form-control header only for that helper's type. The outbound interface should carry only what the drop-down and the save path actually use. The weight check should stay private to the logic, so the header stays lighter and nothing depends on internals by accident.

Today TStockChoice has StockID, BatchNo, WhID, Remaining and Text. TOutboundLogic::Choices selects s.WhID in its inner SELECT and copies it into c.WhID, but the choice text is built from the batch number, farmer name, grain name, the remaining weight and the warehouse name. WhID itself is not part of it, and it appears to serve no purpose. OutWeight sits outside the anonymous namespace in the source and is declared in the header next to the result types. That declaration is probably the only reason the header includes forms/uCtl.h, since TNumEntry comes from there.

I plan to drop WhID from the struct, the SELECT list and the copy loop. The join to T_Wh still uses s.WhID in its ON clause, so the warehouse name keeps working. Only the projected column goes. I'll also move OutWeight inside the anonymous namespace, keep its comment with it, and remove the declaration and the uCtl.h include from the header. The other option is to keep the declaration and just stop using WhID, but then the header still leaks a form-level type. Every grep hit on OutWeight and WhID outside this source needs a look: any other file that calls OutWeight, reads WhID, or relied on the header to include uCtl.h transitively will need its own include or will break.

A test should check that Choices still returns the same StockID, BatchNo, Remaining and Text for stock with remaining weight above zero. Save should still refuse bad net weights with the same message as before.